When the record index is walked, looking ahead to fetch an upcoming title can step a pointer well past the end of the offset array near the tail of a walk. That is undefined behaviour and may trip sanitizers or be miscompiled. The look-ahead should stay within defined behaviour at every position.

Today the iterator's operator* calls prefetchTitle(at_ + kAhead). It then compares that pointer against the end of titleAt_ and, if it is below, prefetches the title at the stored offset. In the last kAhead - 1 positions of a walk, at_ + kAhead lies beyond one-past-the-end of the vector's storage. Forming that pointer is already undefined, so the bounds check comes too late: a compiler may assume the comparison always holds, and a pointer-overflow sanitizer can flag it. The same is true for small indexes with fewer than kAhead entries.

I will pass the current position instead and do the arithmetic on indices. I take at minus titleAt_.data(), which is never negative for a valid iterator, add kAhead, and compare the result against titleAt_.size() before reading titleAt_[next]. kAhead becomes a size_t so the sum and comparison stay unsigned without casts. A test should walk short and normal indexes to the end under UBSan and show no pointer-overflow report, with the same records produced.